Screen readers announce captions with their leading and trailing blanks dropped, so what users hear differs from what is shown on screen. Editable combo boxes also go unnamed when the typing field takes focus. Accessible names should match the visible captions exactly, including for editable boxes.

Right now SetAccessibleCaption sets the control's accessible name to caption.trimmed(), so any padding in a caption is silently removed before a screen reader sees it. I want the name to be the caption exactly as displayed, blanks included, so the spoken text matches the on-screen text. The second gap is editable QComboBox controls. Keyboard focus lands on the box's internal QLineEdit, not on the combo itself, so naming only the combo leaves the focused widget without a name. I'll qobject_cast the control to QComboBox and, when lineEdit() is non-null, give the line edit the same caption. Non-editable boxes return null there and other widgets fail the cast, so both are left alone.

This needs the QComboBox and QLineEdit includes. I'm doing this in the helper rather than at every call site so all callers get it. Widgets that never go through the helper, such as the board view in the examples window, get their names set directly. Tests should check three things: a padded caption survives untouched, an editable combo's line edit carries the caption, and a non-editable combo doesn't crash.